The image display stretches the visible part of the image over the whole painting area, so pixels aren't square. A round object looks elliptical whenever the display's shape differs from the view's. Images should be drawn as large as fits with square pixels, centred on the background. Stretching should stay available as a "keep_aspect" configuration setting set to 0, and should be switchable at runtime. Mouse positions, zooming, panning and selection must track the drawn picture. A left drag that pans must no longer also report a picked point.

Right now ImgDisp::draw builds one target rectangle covering the whole area and draws view_ into it with drawImage. syncCoord likewise maps the full area to view_. The wheel zoom and the left-drag pan both divide the cursor position by area()->width() and area()->height(). Every one of these places assumes that the screen rectangle is the whole widget. That assumption is the reason circles come out as ellipses. It is also why mouse maths would break if the picture were drawn anywhere else.

I want a single place that says where the view is drawn, and I'll call it pictureRect(). When aspect keeping is on and the view and area are non-empty, it returns the largest rectangle of view_'s shape that fits, centred. The scale is the smaller of the two width and height ratios. Otherwise it returns the whole area, so the stretched mode behaves as before. syncCoord, draw, onWheelMoved and the pan in onMouseMoved all go through it. That way the coordinate conversion, the painting and the gestures cannot disagree. I could instead change view_ to match the area's shape, but that would alter what saveImage writes and what newS reports. Letterboxing inside the widget keeps view_ meaning exactly what it meant before.

For zoom and pan, the cursor offset has to be measured from the picture's origin: (cursor − pic.topLeft) / pic.size. Zoom scales both sides of view_ by the same factor, so the view keeps its shape and the picture rectangle stays where it is. That is why zooming about the cursor still holds the point under it in place. An empty pictureRect replaces the old width and height guards in both the zoom and the pan.

Some edge cases arise once there is background around the picture. The cursor can now sit left of or above the image, which gives fractional negative image coordinates. static_cast<int> truncates toward zero, so −0.4 would report pixel 0. I'll floor before casting in newPos. Separately, a drag that pans currently ends in onMouseReleased emitting selectedAPoint, which picks a point the user never meant. I'll skip the emit when mouse_->wasDragged() is true, except for a finished Shift selection. wasDragged probably exists on MouseC already, but I still need to check that it means "moved further than a click".

The default comes from configValue("keep_aspect", "1"), which is read in the constructor, so that needs the configstore include. setAspectKept switches the mode at runtime. It returns early when nothing changes; otherwise it resyncs the coordinates, repaints and emits aspectKeptChanged. The header gains pictureRect, isAspectKept, the slot, the signal and the member, and its class comment should describe the new behaviour. Some wrapper, probably the one with a checkbox, should wire itself to the slot and signal, and I need to look at how it builds its controls.

Tests should draw a disk and measure the bright extent, checking it stays round across several cases: a wide display, a tall display, odd sizes, a wide image in a square area, and a zoomed view. They should check that mouse mapping follows the picture rectangle. The existing overlay test needs updating, because a square view in 400×300 now lands at (50, 0, 300, 300) with background on either side. A test should also cover the stretched mode set through the config or the box. At window level, a drag on a zoomed projection should pick nothing.